The port status texts ("<port>已打开<settings>", "<port>已关闭", "<port>被占用!", "<port>设备无效") are built by hand in both the window form and the headless sender. The two copies can drift. Both front ends should produce identical wording from one shared place.

Today Form1 builds these strings inline through its own CommPortText helper, which only returns MSComm.CommPortName(). HeadlessSender repeats the same Chinese texts with fprintf format strings, in a switch on error.Number(). The port-lost path in each front end also concatenates "设备无效" by hand. Since ApplyLineSettings already lives in the shared comm-setup unit that both front ends use, I'll put three text builders next to it: opened, closed, and failure-by-error-number. Each takes the SerialControl. The failure builder covers only kPortAlreadyOpen and kDeviceUnavailable. For any other number it returns an empty string, so callers can still handle their own cases. The headless sender keeps its kPermissionDenied hint and its generic "cannot open" fallback, and Form1 simply skips the status update when the text is empty.

This means the comm-setup source needs CommError.h. In Form1 I drop CommPortText and its declaration, and both port-lost handlers pass kDeviceUnavailable. A test should pin the exact texts for 8005 and 68, the empty result for other numbers, and that the opened text appends Settings() after the port name.